The corpus suite includes a sweep that reads every file under the corpus directory, fuzzer finds included. It also checks that file and item counts pass fixed thresholds. This makes the suite depend on the exact corpus contents, and one crashing file takes down the whole test binary. That sweep should come out of this suite. The targeted corpus tests, such as the recur.txt expectation counts, stay.

Today, Corpus.EveryFileReadsWithoutACrash walks the corpus with QDirIterator and skips .txt, .md and LICENSE files. It splits each remaining file with IcalItem::split, expands occurrences between 1990 and 2030, and checks that serialize() is non-empty. It then asserts more than 200 files, more than 1100 items, and at least one refused file. Those thresholds encode facts about the corpus, such as large.ics holding about 1,160 UIDs, rather than about the parser. Adding or pruning fuzzer finds would break the test for reasons unrelated to the code. It also runs in-process, so a real crash in any one file aborts the run and hides every later result. These are per-file checks mixed with corpus bookkeeping, and they make a poor unit test.

I am removing the test outright rather than loosening the thresholds. Softer numbers would still tie it to the corpus and would still not isolate crashes. The focused tests after it, starting with RecurTxtCountsMatchTheirExpectations, stay untouched. The helpers in the anonymous namespace, such as Corpus and At, are probably still used by those tests, but that needs a check. The same goes for the QDirIterator include, which may become unused. I also want to check whether the fuzzer finds are still exercised elsewhere, because otherwise that coverage is simply gone.